Some asset folder types still build the path for a new child folder's directory or files on their own. Names such as "..", ".", blank names, or names containing slashes can then end up where they should not, outside the store's root. Every new child should get a well-formed path that stays inside the store's root.

AssetFolderBase already has two helpers. SafeFolderName keeps "/" and "\" from splitting a name, stops "." and ".." from climbing, drops NUL, and turns an empty or blank name into "Untitled". MakeChildLocation builds a child location from that safe name and returns empty when the result would not lie inside the store root, as judged by IsInsideStoreRoot. The header does not say that these are the required route for new children. Probably some folder classes join the parent location with a name they cleaned themselves, likely through CleanFileName, and skip the root check. I want those classes to call MakeChildLocation and treat an empty result as a refusal. I also want the header comments to state this, so the next folder class does not go back to building paths by hand.

The comments must also make clear that SafeFolderName treats these special names the way CleanFileName does. That way a later CleanFileName pass, if a caller still runs one, leaves the result unchanged. I need to check CleanFileName's handling of blank names and dots so this claim holds. Tests should pin down several things. Running CleanFileName on the output of SafeFolderName changes nothing for "", "   ", ".", "..", a name with embedded NUL, and names with either slash. MakeChildLocation returns empty for any child that resolves outside the root, including through an existing symbolic link. Each folder class that creates directories or files gets its paths from MakeChildLocation.